The game is getting a difficulty choice (leicht, normal, schwer): the options menus get a difficulty item with three states, a new game first asks which difficulty to play, and guards probably show a marker when they notice the player. The art pack tests do not yet require any of this art. They also do not check that menu items fit on the 640×480 screen or stay clear of one another, although captioned items can be taller than the line spacing. The tests should require the new pictures and menu, and check the items' placement.

The art pack test has a list of file names the game opens by name and checks that each one is in the pack. The list has to grow. The new menu script "menu\newgame.mnu" asks for the difficulty when a campaign starts. "gfx\notice.spr" is probably the picture for the guards' notice cue that goes with the new spotted and suspect sounds. Adding both makes the test fail if the pack builder forgets to write them. The test that walks every menu script counts them, so that count goes from 7 to 8 now that newgame.mnu exists.

For each MENUITEM, the script test already checks that the picture has one frame per state, and that only the four toggles (ID_SOUND, ID_AUTOQUICK, ID_SHADOWS, ID_MOUSE) have two states while everything else has one. ID_DIFFICULTY is a three-state item, so it must expect 3 frames. I keep it an explicit case next to the toggle rule rather than loosening the rule to "any number of states". A loose rule would let a broken picture through.

The bigger gap is placement. Today ITEMCANVAS only sets a flag. The game places item n at the canvas x, centred vertically on canvasY + spacing·n. A longer caption, such as the three difficulty words, could run off the right edge or push ink into the item above, and nothing would catch it. So I read the canvas x, y and spacing from the ITEMCANVAS line. The canvas flag counts as set only if all three numbers parse, so a malformed line still fails the "set up the screen before the items" check.

From those numbers I work out each item's top as canvasY + spacing·items − height/2. I check that canvasX + width stays within 640. I don't compare whole picture heights against the spacing, because captioned items are meant to be taller than it. Instead I scan every frame for rows with non-transparent pixels and take the lowest ink top and the highest ink end across all frames, since any state may be on screen. The last ink row must stay within 480. The first ink row must lie strictly below the previous item's last ink row, so `lastInkEnd < top + inkTop`. The first item compares against a far-negative starting value, so it always passes.

One edge case: a picture with no ink at all leaves inkTop at the height and inkEnd at 0. The overlap check then uses an ink top at the bottom edge of the picture and an ink end at its top edge. An empty item is an odd thing to ship anyway, and the frame-count check sits alongside. The test should pin down four things. Every named file exists. The difficulty item has exactly three frames. Every item of all eight scripts stays within the right edge of the 640×480 screen and keeps its ink above the bottom edge. No item's letters touch those of the item above. The generator's layout of the new newgame.mnu and the options menus still needs a look, to make sure these checks hold.